The main window's wiring is hard to read and keep right. The buttons call engine entry points named only by number (Command1 with 0 or 1, Command2, Command3, Command4), and the field sizing and control placement helpers carry opaque Sg_ names. Someone reading a connect line cannot tell which button does what. The option record's header also sits under settings, yet the core and the UI both depend on it. Each call should say plainly what it does, such as minimize, clear, press the action button, use its access key or focus it. The option record should live where its users expect it.

Right now ConnectEngine connects minimizeButton_ to engine_->Command1(0) and clearButton_ to Command1(1). It connects actionButton_ to Command2, accessKeyButton_ to Command3 and focusButton_ to Command4. The meaning of each one is only in the engine, or in the reader's memory. ChooseTextFont then calls Sg_TextBox_Size(0) to resize the time field after a font change. App calls the same helper, Sg_Object_Location and Command2 in several places: at startup, in ApplyOptions, when the desktop notifier's StopChosen fires, and after command-line parsing. None of these names tells a maintainer what happens.

I am renaming rather than adding thin wrappers next to the old names, because two names for one action only adds confusion. Command1 is split into MinimizeWindow and ClearTime, since its integer argument was just choosing between two unrelated actions. Command2 becomes PressActionButton, Command3 becomes PressActionAccessKey and Command4 becomes FocusActionButton. Sg_TextBox_Size becomes SizeTimeFieldForLength, which keeps its length argument, and 0 still means the default limit. Sg_Object_Location becomes PlaceControls. Behaviour must not change at all. That includes the guard in App that presses the action button only while an alert is active and the app is not unloaded.

The renames reach TimerEngine, MainWindow's header, App and the alert-output test, which calls Command2 and must move to PressActionButton. OptionSettings.h moves from settings to core, so every include of it changes. Files that only needed the option table include settings/OptionTable.h instead. Any remaining caller of the old names will break the build, which is how I find them. The existing engine tests are enough: a countdown started through PressActionButton should still run and repeat as before. I am also correcting the ApplyOptions comment, since Cancel applies nothing and OK or the close box does.